The guard against writing a new XML report into a folder being validated can be bypassed through a symbolic link. Suppose "scanlink" links to the folder "scan" that is being validated, or a link sits among the folders above either path. Then "--output scanlink/new.xml" is accepted, and the report is written into "scan" as if it were an invoice. The guard should catch the folder however it is reached. Separately, the hazard message quotes the output path with the older control-character escaping. It should name the path the same way every other report and message names a file now.

Today outputHazard cleans the output path and each argument into absolute form with cleanAbsPath. It refuses a new XML output when the target equals an argument. It also refuses when the argument stats as a directory and the target begins with that folder plus a slash, with "/" handled on its own. The comparison is purely textual, so two spellings of the same folder through a symlink never match. In the case the message describes, the target is written into the scanned folder anyway.

I keep the textual check first, so nothing that is caught today is lost. After it I add a second comparison on resolved paths, using std::filesystem::weakly_canonical on the cleaned absolute path. weakly_canonical suits this because the output file usually does not exist yet: it follows every link in the part that exists and keeps the rest as written. I use the error_code overload and treat any failure as "cannot resolve", returning an empty string. If either side is empty, only the textual check applies, which means failure never raises a new refusal. I resolve the target once, outside the loop. I also pull the prefix test into a small isWithin helper so both comparisons share the "/" special case. The loop now continues early when the argument does not stat as a directory, so the resolved check is only made for real folders. The exact-match test against the target still runs before that.

The hazard text switches from EscapeControls to EscapeName, to agree with the other reporters and messages that now use it. Tests should cover three cases. One is output through a link to the scanned folder. Another is a link among the parent folders. The third is a scanned folder given through a link while the output is given plainly. Each should be refused as NewXMLInScan. A sibling folder whose name shares a prefix, such as "scan2", must still be allowed, and a path with a tab or backslash should appear escaped in the message.